The logger's options file carries its own hand-rolled decimal parser for 32-bit signed values, and a registry handler has a near-duplicate for version numbers. Each rebuilds Go-style strconv error messages by hand. Integer parsing with its syntax and range errors should live in one shared place, so that every caller behaves the same and reports errors the same way.

Today parseInt32 strips an optional sign and checks that the rest is all digits. It runs std::from_chars into an int64_t, negates, and checks against INT32_MIN and INT32_MAX. It builds a flag::NumError by hand, with ErrSyntax or ErrRange. The strconv code in the flag utilities already does this work with proper range clamping, but its ParseInt only takes a bit size and reads base prefixes and underscores. So "010" would come out octal, which is wrong for a plain decimal option. I am moving that code to a shared platform strconv library and giving ParseInt and ParseUint an explicit base. Base 0 keeps the prefix and underscore behaviour, and any other base accepts neither.

With that, parseInt32 reduces to strconv::ParseInt(text, 10, 32), and it returns the error unchanged. The registry's ParseVersionNumber uses Atoi. The old flag header include and <charconv> go away here. Every existing caller of the flag strconv functions needs the new namespace and the added base argument, which is probably more than the tests. Tests should pin down that base 10 reads "010" as 10 and rejects "0x10", "1_000", " 1" and a bare "-". The 32-bit bounds should give range errors. Atoi's messages should name "strconv.Atoi".